Flash engines are started like any other shell command, so nothing can pass the engine an open log file for its output, hand it descriptors from the current flash step, or run a progress display while waiting. I want engines started with those details, while test shells still record and answer them.

Today the shell `Runner` offers only `Run` (a system()-style status), `Open` and `Close`, and the free `Run` forwards to whichever runner `SetRunner` installed. The flash tool calls `fcfw::shell::Run(command)` and feeds the result to `ExitCodeFromStatus`. A command string cannot carry an already-open descriptor, a list of inherited descriptors or a callback, so the log fd, the step's inherited descriptors and `FlashProgress::Tick` have no path to the engine. I'll describe those in a small start description and route engine starts through the runner, so tests can still replace them.

I'm making the new runner method virtual with a default that calls the start-and-wait helper, not pure. Existing runners then keep compiling and get real behaviour unless they opt out. A free function mirrors `Run` and dispatches through `CurrentRunner()`. It must return a raw wait status, since the caller still applies `ExitCodeFromStatus`. The recording shell overrides the method to ignore the start details and answer through its own `Run`, so engine commands land in the command list with the configured status. Tests should pin that an installed runner receives engine starts and its status comes back unchanged. They should also pin that the recording shell records the command.